The OS thread test currently waits a fixed 20 ms before checking that the thread has not run past its gate. That makes it slow and timing-dependent. It can also pass when the thread simply has not started yet. The test should instead know that the thread is actually parked at its gate before asserting.

Today, in RunsOnlyAfterTheGateOpensAndKnowsItsIdBefore, the test creates the thread and checks that it is valid and that its Id differs from 0 and from CurrentOsThreadId(). It then sleeps 20 ms and expects ranAs to still be 0 before calling Open. The sleep proves little. On a loaded machine the thread may not have reached its gate at all. Making the sleep longer only adds delay to every run.

I plan to use the shared helper in kernel_test_support.h, ORN::test::WaitUntilBlocked, with t.Id(). That needs only the include and replaces the sleep. WaitUntilBlocked returns a bool, and I wrap it in EXPECT_TRUE so a thread that never blocks shows up as a failure instead of quietly passing. Once the thread is known to be blocked, ranAs being 0 really pins down that the gate holds it. The kernel thread and thread queue tests are moving to the same helper and to counters instead of clocks, so this test should follow the same pattern.